When the store's data and key directories are missing, creating them follows whatever the existing part of the path resolves to at that moment. If another user owns, links or can write into a directory on that path, that user decides where the new levels end up, and can even change root's files while the levels are being made. Creation should be refused in that case, with the reason in the message and nothing made. A private path, a sticky shared directory, root's own link or a relative name should still work and give owner-only levels.

Today rsecwrdt_createPath copies the configured directory into a buffer, appends each expected level with strcat, and calls mkdir and then chmod on the full name. Nothing looks at who owns the part of the path that already exists. Every call resolves the name from scratch, so a symbolic link or a directory of another user anywhere along the way decides where the new level is made. The chmod that follows also goes by name. If someone renames the fresh level and puts a link to a file of root in its place, that chmod lands on root's file.

The store already has a walk that holds every component to ownership and mode rules: rsecwrdt_openCheckedDirectory. I want creation to use the same walk rather than a separate lstat pass, because checks by name followed by mkdir by name still leave the window open. So I will move the walk into an internal open_checked with an as_store flag and keep the public function as the as_store true case. A directory the store only creates in is held to the rules for a directory on the way, so a sticky directory shared with others, such as /tmp, can still take new levels. createPath calls it with as_store false and gets a descriptor for the deepest existing level. If that comes back as RSECWRDT_OPEN_UNSAFE, it traces "Directory \"…\" is not created: " followed by the reason and returns RSEC_WRDT_DIRECTORY. Any other failure is traced with errno. Each new level is then made and set private through the descriptor of the level above, so no name another user can change decides what is created or changed.

The edge cases come from the rules themselves. A directory of another user directly on the path is refused. So is another user's link, even when it points at a private directory of root, and so is a group-writable directory, with its mode given in the reason. An owner further up also blocks creation, even when the last existing directory is root's. Cases that must still succeed are a sticky 01777 directory, root's own link to a private directory, and a relative name containing "..", resolved against the working directory. On success the levels rsecwrdt, data and key must all have mode 0700, and the store must be able to open a file in data.

The existing test CreatesMissingDataAndKeyLevelsOwnerOnly sets the umask before fs::create_directories builds base/security. With mask 000 that part would come out writable by group and others, and the new walk would refuse it. I will set the umask only after the existing part is made, so it applies only to the levels the store creates.

The make_dir and make_link lambdas inside the Put test are what the new tests need, so I will move them into the shared test header as inline functions and bring them in with using declarations.

For tests, one table-driven test needs root and uid 65534. It covers each way with the exact reason text. For refused cases it checks that nothing exists under security/rsecwrdt, and at the end that the linked-to "roots" directory is still empty. A second test makes the other user the owner of rsecwrdt itself and forks a child that drops to that user and watches the directory with inotify. Whenever "data" appears, the child renames it and puts a link to one of root's 0644 files in its place. Both processes are pinned to one processor to make the race likely. Over 100 calls, every call must be refused and every victim file must keep mode 0644. The child gets PR_SET_PDEATHSIG and an alarm, and the victim and rename names are built before the fork so the child only makes system calls.